Converting a folder or a list of inputs into an output folder with talpor-lote is slow on large runs, because it handles one file at a time and leaves the other cores idle. It should convert several files side by side, with `-j` setting how many. The output must not change: each file's summary in the inputs' order, the same files written, the same counts and exit codes. On a terminal there should be one progress line that fits the window, names the file begun last, and estimates the time left. An interrupt must leave nothing of any file still under way.

Today `RunSeveral` walks `run->Files()` in a plain loop. For each file it builds a `ProgressLine` whose prefix is "[i/n] name: ", calls `run->Convert` with a progress callback, and prints `FolderFileText` once the file ends. An `Interrupted` exception records the index of the file it stopped, and the final message names that file and counts the files left after it. This shape assumes exactly one file is under way, so it has to go. I will hand the whole loop to `batch::ConvertFiles(*run, *grids, cl.jobs, watch)`. That call runs files in worker threads, takes care of files that must convert `Alone()`, and reports back on the calling thread through a `FolderWatch`. Because `tick` and `ended` both run on this thread, the closures can touch `line`, `bytesEnded` and `std::cerr` without a lock.

`ended` fires in `Files()` order whatever order the files finish in. It is the natural place to clear the progress line, print the file's summary, and add the file's bytes to `bytesEnded`. The interrupt report is no longer a single file and a count after it. It can be several files under way plus some never started, so I will print `batch::StopText(*run, *stop)` and resend only when `stop->signal` is nonzero. On the command line `tick` never throws, but a `FolderStop` can also come from a throw, so the guard belongs there. The exit code logic on `run->Counts()` stays as it is.

The progress line can no longer have a fixed per-file prefix. `tick` gets the files under way, the number ended, and a count for each. I will show the file begun last, `underWay.back()`, with its rows or features when that count is above zero. The position shown is `max(ended + underWay.size(), i + 1)`, so it never drops below the file's own place. The time-left estimate extrapolates from bytes ended over the elapsed seconds, using sizes taken up front. `BytesOf` stats the input, adds its companion files from `batch::LayerFiles`, and adds one so that empty files still count. `TimeLeft` returns nothing for the first ten seconds, before anything has ended, or once everything has. Otherwise it gives "menos de un minuto", minutes, or hours, rounded to the nearest whole unit.

Since the text now changes from tick to tick, a shorter line could leave characters of a longer one behind. `Show` should therefore write "\r\033[K" before the "talpor-lote: " prefix. Long relative paths can also wrap the line, and a wrapped line breaks the carriage-return redraw. So I will read the width with `TIOCGWINSZ` on stderr. I use `ws_col - 1` when the call succeeds and the width is over 20, and 79 otherwise. If the text plus the 13-character prefix exceeds that width, I cut it to `width - 16` characters and add "…". Names may be UTF-8, so counting and cutting go by lead bytes rather than raw bytes, which keeps a multibyte character whole.

Other parts need to follow. `CommandLine` needs a `jobs` field parsed from `-j`. `FolderRun` needs to lock what files share and defer removing its made folders to `Tidy`, because another file under way may be writing in them. The dialog front end's `FolderMessage` has to take a `FolderStop` instead of a single index.

Tests should check that the summaries, their order and the files written are identical for `-j 1` and a larger `-j`. An interrupt with several files under way should name them all and leave no partial output. `TimeLeft` should return nothing below ten seconds and pick the right unit at the 60 and 3600 boundaries. `FirstCharacters` should cut a name with accented characters at a character boundary.